Unmounting, and other verbs that read every mount table before asking a file system a question, spend more time than they should. This namespace's table is read twice, the other namespaces are scanned in a costly order for non-root users, and the helper process for the file system question is started only after the tables are in hand. I want this faster, with the same answers and refusals as today.

Today `readMountTables` reads this process's table, and `otherNamespaces` then reads it again just to learn its root mount id. For each process, `otherNamespaces` first reads the namespace link and falls back to the table's first line only when the link says nothing. For root that order is right, since the link is cheap. For anyone else, most links belong to other users and are refused, and a refusal costs as much as a read. `spaceOf` starts its bounded child through `boundedRun` at the moment of asking. In unmount, that moment comes after every table is in memory. `lookLocked` also rereads all namespaces on each locking attempt, though it needs only this one to find the volume.

I will have `otherNamespaces` take this namespace's table as a parameter, so it is read once. When not running as root (`geteuid`), the scan will read each first line before the link, and a root id already seen skips the process. For root the order stays as it is now. I will also add a class that holds a `BoundedChild` for the statvfs question, built before the tables are read. bounded.hpp says starting the child then costs the verb nothing, and I will treat it as answering once. `LoopReader` follows the same pattern. `lookLocked` will keep only the own table, and unmount will read the other namespaces after taking the lock.

Edge cases are an empty own table, which gives no root id, and processes that exit mid-scan. Tests should check that root and non-root callers find the same namespaces, each once and never this one. They should also check that the new question answers like `spaceOf`, including `Cause::unanswered` past its limit.